Tests across the suite each carry their own helpers for reading and writing whole files and for setting up a fake program folder. The relation agent test even keeps a private copy of the file reader. The copies should be replaced with one shared set that has clear, unambiguous names, so the tests stay consistent and easier to maintain.

This text service test reads ENU110000.DLL through ReadFile and writes the damaged copies through WriteFile. Those helpers are generic names that collide with local versions elsewhere: the relation agent test defines its own ReadFile in an anonymous namespace. The names are also close to platform-style APIs. I am moving every test onto the shared byte-exact helpers, ReadFileBytes and WriteFileBytes. The names say that the content goes through untouched. That matters here, because the damaged-library cases, including the "empty file" one, depend on exact bytes with no newline translation.

The behaviour of this test should stay exactly the same. It still checks that the image is larger than 1024 bytes, and each damage still makes 110004 and 110999 report NotFound while ENU121000.DLL is copied in. The same rename applies to the ini, help and path tests. The help and relation agent fixtures also switch to the shared TestSystemScope, and the relation agent fixture uses MakeProgramFolder plus a TempFolder. I still need to confirm the shared header is included wherever these tests are built.